The CharacterTree header stands out against the project's naming style. Its data members Nodes and CharacterNames and the free function GroupText start with capitals, while everything else around them (characterNameCount, recordsNamed, buildCharacterTree) is lower camel case. Rename them to match, so readers and callers meet one convention.

CharacterTree has two public data members, Nodes and CharacterNames. Next to them, GroupText is declared as a free function. All three are upper camel case. Every other function and member name in the header and its source is lower camel case: characterNameCount, recordsNamed, savedTreeLines, buildCharacterTree and loadCharacterTree. I am renaming the three to nodes, characterNames and groupText. The comment that refers to CharacterNames[i - 1] needs the same update. Behaviour stays the same; this only changes spelling.

Because the members are public, every user breaks at compile time, which at least makes the search thorough. Users I know of include the source that defines recordsNamed, savedTreeLines, buildCharacterTree and saveCharacterTree, plus the builder's noteKey, which calls GroupText. The fuzzer and the Qt tests also read the fields directly, and the fuzzer calls GroupText. Any other code that touches the tree probably needs a look as well. I need no new test. The existing tests and the fuzzer, once they compile, show the rename kept behaviour the same.